Our tests only pretend that a disk is full, by putting a file-size limit on the process. That gives "File too large" rather than the "No space left on device" a user really sees when their home fills up. We want the small test volume helper to be able to fill itself for real. It should offer two states: one where no byte is left but empty files and folders can still be made, and one where nothing at all can be made. Settings, project files and the log view's temporary files can then be tested against a genuinely full file system.

SmallVolume mounts a tmpfs of a given size and can remount it with another size or read-only. Nothing can currently bring it to a full state. The settings, project and log view tests fall back on a file-size limit, which yields EFBIG, so the ENOSPC path and its message are never exercised. I am adding a fill operation that writes zeros into a hidden ".full" file in the volume. It starts with 64 KiB writes and halves the piece each time a write fails with ENOSPC, going down to one byte, so the last partial page is used up too. Any other error stops the loop, and then the fill reports false. Success requires that the last failure was ENOSPC.

Full bytes still leaves inodes, so empty files and folders can be created, as on a real disk. For the stricter case I read statvfs and remount with nr_inodes set to the number in use now (f_files − f_ffree), which already counts ".full". A tmpfs remount that omits size probably resets or disturbs it, so the volume must pass the same size again. That is why I keep m_bytes. The constructor sets it, and Remount updates it only after the mount call succeeds. I could shrink the size to match usage instead of writing a file, but that depends on tmpfs rounding. Writing until ENOSPC is the plain way to get the real error. The fill returns false when the volume is not mounted, when the file cannot be opened, or when statvfs or the remount fails, so callers can skip instead of misreading the result.

The tests should pin the exact reason. A project save that fails on a full volume must report "No space left on device", create no new file, leave the old file byte for byte as it was, and leave no stray files behind. The settings test should name the folder when no file can be made and the file otherwise. Its existing file-size case now expects "unable to write … File too large". The log view test gains a full file system case, which it skips when nothing can be mounted.